On the desktop client, the Configure menu command only shows a box saying the configuration dialog is not yet available and points to zumasetctl. Users should get the real configuration dialog from the tray menu, so they can change settings without the command line.

Right now WireDesktopFace shows the model in the face and hooks up the model observer, the raise handler and the window handlers. The host has no way to open a dialog in the face, and the face lacks the registry, the CA folder, the program name and a way to add activity lines. That is why Configure can only print the placeholder text. The fix is to give the face its client parts (registry, options().paths.ca, programName, and a lambda that calls runtime().model().AddActivityLine) and to register a config-dialog callback on the host that calls face.ShowConfiguration. The face stays free of the host and only gets the pieces it needs. The lambdas capture host and face by reference, so both have to outlive each other's use.

The host side also changes. Configure posts through mnuPopConfig_Click while the pass thread waits. The dialog has to be cancelled on Exit. A test should check that the dialog opens while the timer is off, that a second trigger is ignored, and that settings saved with OK take effect.